The preview scale test fails on a scaled desktop, such as one at 144 dpi with a device pixel ratio of 1.5. It assumes the preview widget's pixel ratio is exactly 2 and that the page pixmap holds exactly twice the pixels of the label. On a scaled screen the preview doubles the screen's own ratio, so those fixed numbers are wrong. The test should check the same behaviour on any screen: the page fills the image at the widget's real ratio, with the rule where it belongs. Related tests that assume one device pixel per logical pixel need the same fix.

Today `pageImageHoldsTwiceThePixels` asserts that `devicePixelRatioF()` equals 2.0. It compares each pixmap size against `size * 2` and looks for the rule at fixed device coordinates: column 800, rows 150 to 250, first ink near row 199, at most 3 rows. All of these values are only right when the screen's own ratio is 1. On a scaled screen the preview's ratio is twice the screen ratio, 3.0 at 1.5, so every fixed number misses. The logical size checks, the `logicalDpiY()` of 96, and `deviceIndependentSize()` still hold.

I read the actual ratio once and derive everything from it. The ratio check becomes "at least 2.0", with the value in the failure message, because the preview always at least doubles. Pixmap size becomes the logical size times the ratio, converted through `QSizeF` and rounded back by `toSize()`. The rule search uses page coordinates scaled and rounded: column 400, rows 75 to 125. The rule is expected near row 100·ratio−1, within 2 rows. The thickness bound scales to `qCeil(1.5 * ratio)` because a one-unit line can spread over more device rows at a non-integer ratio. That bound gives 3 at ratio 2, the same as today. The ceiling needs `QtMath`.

Other tests make the same one-to-one assumption. The unscaled preview test should compare `deviceIndependentSize()` rather than the raw pixmap size, and should divide the found row by the pixmap's ratio. The `frameLineRow` helper should sample the grab at the scaled column and report rows in the group's own units. The tests should still pass at ratio 1 and also pin down correct placement at 1.5.